Screen reader users hear only a tile's name when they move over the board's cells. They get no sense of where on the board the tile sits, because each cell's accessible description is always empty. A cell should describe itself as its name at its row and column, counted from 1 at the top left, in the running language (English or Chinese). The table and the rows should keep having no description.

Today `get_accDescription` hands every place to `noText`, so a client always gets no text. `get_accName` does its own work inline. It checks the out pointer for null and clears it, resolves the child id to a `BoardPlace`, and passes `tree().name(place)` to `textAnswer`. The tree is gaining a `description(BoardPlace)` that builds the cell's place phrase and returns empty for the table and rows. So the description needs exactly the same steps as the name, just calling a different tree member.

Rather than copy the inline body, I'll factor it into a private `textOf` helper. It takes a pointer to a `BoardTree` member returning `std::wstring`, in the same way `numberAnswer` already takes a `long`-returning member pointer. Name and description both become one-liners. The helper must keep the E_POINTER check, clear `*text` before resolving so a failed resolve leaves it null, and return the resolve failure unchanged. Per the header comment, empty text comes back as S_FALSE; that is up to `textAnswer`, which I should confirm. `noText` stays, since `get_accValue` and maybe others still use it. The header needs the declaration.

Tests should read each cell's description through the system calls in both English and Chinese, checking the row and column numbers from 1. They should also check that the table and the rows give S_FALSE with empty text.